Some project and table methods, such as `FileBytes`, `ReadFileBytes`, `Km` and `KmFileBytes`, still start with a capital letter, unlike the lower-camel-case style used elsewhere. The tests should use the renamed methods and also keep string literals consistently typed, so the test suite builds and reads uniformly.

This test file builds a truncated project image by calling `project.FileBytes()` on a `fees::TkvrPROJECT0` and chopping one byte off. The method is being renamed to `fileBytes`, so this call has to follow or the test stops compiling. The same rename reaches the other tests, the kill-during-save test and the fuzzer, along with `readFileBytes` and the `km`/`kmFileBytes`/`useFileBytes` accessors. Searching the whole tree for the old names is still needed, because any caller left behind will fail to build. The call is renamed rather than kept through a forwarding alias, because a second name would just prolong the mixed style.

While I'm in this file, I'm also making the `typeInto` call in `cancelledCreateSelectsLatestTkOnly` pass `QStringLiteral` for both the widget name and the text, instead of bare C strings. That matches how neighbouring tests write literals, and it keeps the test working if implicit conversion from C strings is turned off. Behaviour is unchanged, so the existing assertions, like the expected "2025 τκ=1.435" combo text and the "one byte short" row, already pin it down.